While the game is away (blurred), the headless runner should behave like the real loop, which only takes a pass every 100 ms from the blur. A scripted focus should act at the next pass. A tap timed between the focus and that pass should then reach the game right after the focus, not be dropped or applied early.

Away, the real loop wakes every 100 ms counted from the blur. So a blur at 3500 followed by focus at 3650 should only take effect at the 3700 pass. A tap at 3670 falls in that gap. It should be delivered in that same pass, ordered after the focus, so the game is already back and accepts it. The existing test shows that taps and keys while away do not reach the game. The scripted runner probably applies focus at its exact scripted time, or filters the tap against the away state at its own timestamp. Either way, the timing differs from the real device.

The fix belongs in the runner's script replay, not in the game: it has to queue events while away and release them at the next 100 ms pass, in script order. I am pinning this with a run of blur 3500, focus 3650, tap 120 160 at 3670 and quit at 4500, using a fixed seed. The test expects exit code 0 and the trace line "t=3700 sound channel=3 member=buttom_sound". That proves the tap landed at the pass, after the focus.